Every notebook page header, such as AnalogwertePage, pulls in its generated form header and exposes the form as a public `ui` member. So every file that includes a page drags in the generated code and can reach into its controls. The page headers should stand on their own, with the form kept private to the page. Access to the controls by their form names should stay possible for the page's own folder and its tests.

Today AnalogwertePage's header includes ui_AnalogwertePage.h and holds a public `Ui::AnalogwertePage ui` by value. Its comment says the main window reaches the controls through it. Because the member is held by value, the header needs the complete form type, and so the generated header spreads to every includer. I'll forward-declare `Ui::AnalogwertePage` and hold the form in a `std::unique_ptr`. Another way would be to inherit from the Ui class, but that leaks its members just the same. Since unique_ptr needs the complete type where it is destroyed, the destructor must be declared in the header and defaulted in the .cpp, after that file includes the generated header. The constructor builds the form with make_unique before calling setupUi. resizeEvent then goes through m_ui.

Callers that still need controls get const and non-const `ui()` accessors. The same treatment applies to the other pages and to TFileForm. TAnalogPages must now include the ui_ headers itself and call `ui()`. Other users of `.ui` probably need the same edit. A test should build the page, check that `ui().pnAnalogwerte` fills the page after a resize, and check that destroying it is clean.